Style sheets that a page imports are handed to the layout engine in full, whatever their size. A page that pulls in huge or many sheets with vast selector counts can make a build slow or heavy without limit. A build should have a cap on the selector work it takes in from imported sheets. It should also report when it went past that cap, so the caller can react.

Today the container keeps each fetched sheet as plain text keyed by absolute URL. When litehtml asks for an import, import_css copies that text straight in. Nothing measures or limits how much selector work a page brings along. Counting the text at import time would mean parsing it again on every build. So I want the caller that stores a sheet to pass its selector-part count along with the text, and I keep both together in the map. Before a build, the caller sets a budget, which also clears the over-budget flag. Each import whose parts fit is charged against the budget and gets its text. A sheet beyond the budget comes in empty, and the build is marked over budget rather than failing. A sheet exactly equal to the remaining budget still fits.

The still-wanted path stays as it was: an unknown URL still triggers wantStyleSheet. Every caller of setStyleSheet needs a look, since each now has to supply a count. Whatever drives a build must set the budget first, because the default is zero. With zero, every sheet with any selector parts is refused. Tests should pin down several cases. A sheet at exactly the remaining budget imports. Two sheets that together exceed the budget import the first and refuse the second. A refused import leaves the text empty and raises styleOverBudget. A fresh setStyleBudget resets that flag.